The control link is tied to the main window today. Its server asks a host object for item text and pokes, and the link reports lamp and exit-lock state back through that same host. As a result the remote-control behaviour cannot be used or tested without something that acts like the window. The wanted outcome is for the link itself to own and report its lamp and exit state, and for the server to rely only on something that can read and poke items. The transport can then be reused and tested on its own.

At present ControlLinkServer holds a ControlLinkHost reference. It uses that reference for itemText, isPokeable and pokeItem when it handles the poke command and the item-reading commands. It also pulls the same helpers in from the app directory. ControlLinkHost is probably a wide interface, with lamp and exit callbacks next to the item access, which is why tests needed a TestLinkHost that played every role and held a back-pointer to the server. I plan to split those roles. ControlLink becomes a QObject that stores its own Lamp and exposes lamp() and exitEnabled(), along with lampChanged and exitEnabledChanged signals. The server then takes only a narrow ControlItems reference for item access.

I could keep ControlLinkHost and make it smaller, but the lamp and exit state already follow directly from the conversation count inside ControlLink, so letting it own them is cleaner. Inside the server the change is mechanical: the constructor signature, the member, and the four call sites in the poke path and the read path. The error handling stays as it is, with the unknown-item check before the not-pokeable check. The include paths also move from app/ to core/ for Conversions and RuntimeDirectory, and the header declares ControlItems in place of ControlLinkHost.

Other things have to move with this. The window code probably needs to connect to the new signals, and something has to implement ControlItems. The tests switch to a StringPanel that serves as both panel and items, hand ControlLink a ControllerState, and forward onItemChanged to notifyItemChanged. Assertions should then read m_link->lamp() and exitEnabled(). That pins down that a link with no conversations starts at Default, turns Open while any conversation is open, and becomes Closed with the exit re-enabled once the last one closes or the server closes.